The update_run.cpp split files in the updater worker don't match the project's formatting rules. The own header sits apart at the top of the includes, some lines run past the column limit, and a few short functions sit on one line. They should be made consistent so that automatic formatting causes no churn.

Every split source of UpdateRun opens with its own header, update_run.h, followed by a blank line and then the rest of the includes. A formatter that sorts includes in one block therefore disagrees with what is on disk. In this file the UploadListFile signature also runs past the column limit. The sibling files have the same problems: long Box and Log calls, a long all_of line, one-line functions such as EndRun and UploadUnits, a constructor initializer list, and comments with two spaces before them. I will not add an include-category rule that keeps the own header first. I will accept the sorted order, which puts update_run.h in its alphabetical place among the updater/worker headers.

This is layout only. The string literals split across lines still concatenate to the same text, and no statement or condition changes meaning. Nothing new needs a test. What matters is that the build still passes, the existing behaviour tests still pass, and a second formatter run makes no further changes.